FTP uploads take no notice of an account's storage quota. A user can keep uploading past their allowance, and an overwrite that gets cut off leaves things in a muddled state. Uploads should stop once the quota is reached, and the client should get a clear "552 Quota exceeded." reply. The bytes already received should be kept, or, when the upload was replacing an existing file, that old file should stay as it was.

In this file, onDataReady builds a ReceiveTransfer for an upload from the socket, the pending file, the ascii flag, the linger setting and the session as parent, and nothing else. onTransferFinished only maps outcomes such as StorageFull and ReadFailed to replies. The pending transfer now also carries a quota object, built when the file is opened for writing. So the upload branch has to hand that object to the transfer before it starts, moving it in through setQuota. It only does this when there is one, because a null quota means no limit.

On the finishing side, a QuotaExceeded outcome needs its own reply. Reusing StorageFull would tell the client the disk is full, which is misleading. The reply is Reply::QuotaExceeded, with the 552 text. I add that case next to StorageFull and keep the existing break structure. A test should cover three things: an upload that crosses the quota ends with 552; a STOR without a quota behaves exactly as before; and a cut-off replacing upload leaves the old file in place.